An update station database dropped into the config directory is read whole and trusted without limits. A hostile or broken file can make the player use far too much memory. It can be a huge file, millions of address-less station records with their empty folders, or texts several megabytes long, and the load is stalled or bloated by all of it. Loading should cost only what real stations need. Stations without an address, and folders left empty by them, should be skipped. Overlong captions and descriptions should be cut cleanly at a character. A station with an absurd address should be left out. A file over a size bound should be refused without being read, falling back to the built-in directory with a "too large" reason.

Right now LoadStationDatabase opens the update file and hands the istream to LoadFromStream. The reader's ReadText then assigns every text at its full declared length before unmasking it. The length is only checked against the remaining bytes, so a file is bounded by its own size and nothing else. Every record, even one with no address, ends up as a node. I want the bounds applied while reading rather than filtering afterwards, because a filter pass would already have paid the allocation.

So ReadText gets a maximum and a drop flag. It advances FPos past the whole length first and copies only what it keeps. Captions and descriptions are cut, and the cut moves back over continuation bytes so it never splits a UTF-8 character. One catch is that the check has to undo the mask on each byte before testing for 10xxxxxx. URL and thumbnail references are dropped whole instead, since half an address is worse than none. Skipping empty stations and pruning folders is an option on the span overload, so other callers keep today's behaviour through a forwarding overload. The concrete tree needs a using-declaration so that overload isn't hidden. The database loader checks file_size against kMaxDatabaseBytes before reading. It sets RefusedUpdate to lsTooLarge, and LoadStatusText gains a matching string. Below the bound it reads into a vector sized by the file and resized to gcount.

The test builds one update file covering every case. It has a folder holding only address-less stations, which should vanish along with the folder. It has a caption one byte short of the limit followed by a two-byte character, which must be cut before that character rather than inside it. A station with an overlong URL should disappear, and an overlong description should be cut to exactly kMaxDescriptionBytes. Two root children should remain. Resizing the file past the bound must then give the built-in source and lsTooLarge.